The wall tests, and the mail, render and missing-screen tests beside them, build on the game fixture and reach the caller's record as G.P. That ties tests of small community and UI features to the whole game state, although each of them only needs a caller, the game's directories and a few config keys. I want these feature tests to sit on a lighter fixture of their own. It should set up the directories, rank titles and untranslated pipe codes, and it should hold the caller's record directly. The tests must keep checking exactly what they check today.

Right now WallTest derives from GameTest, which it gets from game/game_fixture.h. Its SetUp calls GameTest::SetUp and SetUpCaller, then sets G.P.Stats.WallAccess to 3. The Wall helper types the keys, calls DoWall(Call(), G.P) and returns the output. Several tests lower WallAccess through G.P before running the wall: to 1 for the read-only cases, to 2 for posting, and to each case's value in the access table. The wall code itself only needs a call and a player record. The test reaches that record through the game state G only because GameTest happens to carry it.

The need comes from how the test support is layered. Mail, render, missing-screen and wall tests are feature-level tests, and they pull in the whole game fixture just to get a caller with directories configured. I want a FeatureTest on top of CallTest. Its SetUp turns off DoorSession.PipeWrite so pipe codes stay literal in the output, which is what the expected strings here rely on. It assigns PATH.1, 2, 3, 5 and 6 under the temporary directory, gives RANK.0 to RANK.3 the titles Baron, Count, Duke and Prince, and sets the door alias to Ann Lee. It holds a plain TVarkandPlayer P, and SetUpCaller founds that record and saves it under players/. The Contains and CountOf helpers move there too, since the wall tests call Contains.

Another option is to keep GameTest and let a reference alias G.P. That would keep the game-state dependency I'm trying to cut, and the year-phase tests are already moving to a P member of their own. So I'll do the same thing here. The wall file changes are mechanical. I swap the include for support/feature_fixture.h, switch the base class and the SetUp call to FeatureTest, and change every G.P to P. That covers the DoWall call, the WallAccess 3 in SetUp, and the later assignments of 1, 2 and c.access.

Some edge cases need a look. The missing-wall test expects the default message signed by Zanth Orrel to be written under data/, so PATH.2 has to point at Path("data"), and the new fixture does that. The posting tests write the caller's name into the wall file, so SetUpCaller has to give the record the name Ann Lee as before. Anything else the wall code reads through GameTest, such as extra config keys or globals, would show up as a failure, and I'd need to look into it. The mail, render and missing-screen files get the same swap, and MissingScreenTest's TearDown has to call FeatureTest::TearDown. The events and rank year tests stop declaring P, or stop using G.P, because the year fixture probably supplies P now.

The tests themselves should stay unchanged in what they pin down. That means the default-wall text with its rule, the short file filling the first slots, the access table deciding the questions and the anonymous signature, the eleventh post dropping the oldest, and control bytes being kept out of both file and screen. If they all pass on the new fixture, the fixture matches the old setup closely enough for these features.